Recording a finished game sometimes stalls for tens of milliseconds. Every so often the commit also folds the SQLite write-ahead journal back into the database, and that syncs the disk. Saving a game should stay consistently quick while the journal still gets moved into the database regularly.

The store keeps its history in WAL mode with synchronous NORMAL and leaves checkpointing to SQLite's automatic checkpoint. That checkpoint runs inside whichever commit pushes the journal past its threshold, so now and then record() pays for a disk sync. record() is called from ResultsFeature::recordFinishedGame, probably on the GUI thread, so the stall is felt. I could keep the automatic checkpoint and accept the spikes. I could also checkpoint on database_ itself, but that would tie the writer's connection to another thread.

Instead I turn off wal_autocheckpoint and install a sqlite3_wal_hook that stores the journal's page count in a new member, journalPages_. The header then gets wantsCheckpoint(), which is true at kCheckpointPages or more, and a const checkpoint(). checkpoint() opens a connection of its own and runs a PASSIVE checkpoint, so it waits on no one. It returns at once when database_ is null. If it fails, it swallows the error and the journal keeps growing until the next try.

The owner starts checkpoint() on a thread of its own. An atomic flag stops a second run from overlapping the first, the previous thread is joined before a new one starts, and the destructor joins it. The page count comes from the hook on each commit, so after a checkpoint it probably drops only once the next write resets the journal. The benchmark records 100 games with the same thread handling and prints any game that took over 5 ms. That should pin down that no single record stalls.